The instrument list in the Remove Instrument dialog and the list in the main Stratovue view each set up the same three-column tree by hand: the same headers, the same selection behaviour and the same header-fit column widths. Only the User Code width differs. The two copies can drift apart. I want one shared setup so that both lists look and behave identically, keeping each list's own User Code width.

Right now CRemoveInstrDlg builds its QTreeWidget inline. It hides the root decoration, selects single whole rows, uses uniform row heights and sets the headers "Instr. Addr", "User Code" and "Ser.Num.". It then sets each column to the larger of a fixed width (60, 130, 80) and the header text's advance plus 14. CStratovueView repeats all of this with 200 for User Code and its own kHeaderPadding constant of 14. It also sets alternating row colours, mouse tracking, a hot-row delegate and header alignment, which belong to that view only.

I'll move the common part into a small helper in the registry area, InitInstrListWidget(tree, userCodeWidth). The dialog passes 130 and the view passes 200. The view-specific settings stay in the view, and so does the dialog's minimum size. A shared subclass would be heavier than the duplication warrants. One thing to watch is that the width computation reads the header text, so the helper should set the header labels before measuring. Once the helper exists, the dialog no longer needs QHeaderView or <algorithm>, and kHeaderPadding can go from the view. A check that both lists end up with three columns, matching headers and a User Code width of at least the value passed in would pin the behaviour down.